The reference tests only check that a message a load gives is listed under the family we expect. They never notice when the index also lists it under a family where it does not belong, so stray or stale rows go unnoticed. I want each test to pin down the exact set of families that list a message. Rows in the "file ends inside a block" family that are there for another cause must be proven by an actual cut of the examples. A file that cannot be opened must be covered. Messages whose trailing text is empty must still match.

Today every check that a logged message is explained goes through `listed_under`, except in the cut test, which matches the regexes of `family_formats` directly. It builds the regexes of one family's table with `family_formats` and reports whether any of them matches. A test asserting `listed_under(text, "### X", msg)` passes however many other families also claim the message. The one place that tries to rule out a second family, the node instance check with its `EXPECT_FALSE` for the stored topology family, only covers one family someone happened to think of. The index is meant to give each message its cause, so a match in an unexpected family is as much a bug as a missing one.

So I want a function that scans every `### ` heading inside the "## Messages" part, asks `listed_under` for each, and returns the set of headings that match. The tests then compare with `EXPECT_EQ` against an exact `Causes` set. I considered adding negative checks next to each positive one, but that would repeat the existing blind spot. An exact set is shorter and catches families I have not anticipated. Writing out the full set also records the real overlaps. The invalid connection name and the invalid attribute name are both also given when a file ends at the name. The QoS cut inside a CLASS belongs both to the file-ending family and to the no-keyword family. I also add a case for a missing file: its first error should start with "ERROR: File cannot be opened for parsing: " followed by the directory, name missing.ndl, and belong only to "### A file that cannot be opened".

Exact sets raise the converse question for the file-ending family. Some of its rows are there because the message's own family is another, and the row says "other cause: [". Such a row is only justified if cutting a file short really gives that message first. So `family_formats` becomes `family_rows`, which keeps each row's cell text, its regex, and whether it is marked as another cause. The cut test records which rows some cut's first error met. At the end it fails with the cells of any other-cause row never met. Because the same first error recurs for many cuts, I cache the match result per error string in a map and only run the regexes the first time. That also keeps the loop from getting slower now that it tracks the met rows. For the same reason I replace the `regex_replace` of digits in `in_index` with a plain loop that collapses each run of digits to one "0".

A row ending in " %s" fails to match when the text is empty. The log trims the trailing blank, but the pattern still demands it. When the cell ends in " %s", I rewrite the final four pattern characters, probably the blank plus `.*?` built for `%s`, into an optional group `(?: .*?)?`. I need to confirm that the translation loop really emits exactly those four characters for a trailing " %s".

`IndexesEveryLoggedMessage` builds a source tree and runs the reference tool. On the server backend there is no repository to build from, so it should skip like the cut test already does. I also let `with_message` take several texts, each logged by its own call. That way the known mandatory message and the domain message share one run. The duplicate and not-defined messages likewise share one failing run, in which both must be named in the error output.

The tests should pin down exact cause sets for every message they load. Every other-cause row of the file-ending family must be met by some cut. The unopened file must map to its own family alone. The other texts of the index, and the tool that generates them, may need rows corrected once these stricter checks run, and that still needs a look.